A file that is mounted on its own, such as a bind-mounted single file, is reported as writable by the read-only check even though rewriting it through a temporary and a rename fails. The read-only check should use the same "could this be replaced now" test the host uses, including the mount-point case.

Right now the public `pixmend::folderTakesNewFile` only probes whether the folder of the link-followed path accepts a new file. `VXDllIsReadOnly` relies on it, so it misses a file mounted on its own. Renaming over such a file fails with EBUSY whatever the folder allows. The host's `canReplaceFile` does the full check: regular file, a write bit, then the folder probe. The mount-point test lives separately in the raster-file code. Instead of adding a mount check at each caller, I am moving the whole policy into the replace header as `replace::canReplace`, with `isMountPoint` beside it. `canReplaceFile` delegates to it, and the public wrapper becomes `pixmend::canReplace`, so the writer and the host share one probe.

The raster file's private copies of `folderOf`, `folderTakesNewFile` and `isMountPoint` should go. I still need to check that nothing there still uses them. In the test, `/proc/self/comm` must come out false from both checks, a new name in the temporary dir must come out true, and the probes must leave no files behind.